When no world transform is active and the extents are equal, mapping logical points to device coordinates adds the origins as plain ints. Large coordinates can overflow and wrap. The mapping should instead saturate device coordinates to a bounded range, as GDI does, so extreme inputs give sane results rather than garbage.

LogToDev takes a fast path when worldIdentity holds and viewportExt equals windowExt. On that path it computes p.x - windowOrg.x + viewportOrg.x, and the same for y, in LONG arithmetic. If a caller passes a coordinate near the int limits, or the origins are large, the sum overflows. That is undefined behaviour, and in practice the point wraps to the opposite sign. The comment already calls this the common case, so it carries most traffic and should not be made heavier than necessary. I keep it inline. The sums are done in qint64 and each axis is clamped to plus or minus 2^27. GDI keeps device coordinates within 27 bits, so saturating there matches its behaviour. The general case stays in LogToDevMapped. That function probably needs a look to make sure it clamps to the same range, so both paths agree.

Callers that build a point before mapping can overflow on their own. DevBox computes x + w, so it has to sum in 64 bits and clamp through ClampToInt before calling LPtoDP. Tests should check four things:
- Points at INT_MAX and INT_MIN, with nonzero origins, come out clamped to exactly plus or minus 2^27 and not wrapped.
- Ordinary coordinates pass through unchanged.
- A huge width in DevBox gives the right flip flags.
- Both mapping paths agree on out-of-range input.